When audio is piped through the CLI and the producer pauses partway into a frame, the output should already contain every whole frame received so far. The reference kernel behaves this way. The fast kernel probably holds back frames that have already arrived until more input comes, which stalls live pipelines. Both kernels should flush all whole frames at each pause, leave only the partial frame pending, and still produce identical final output once the stream ends. A regression test should cover this without hanging when the behaviour is wrong.

The live-run helper `TLiveRun` can only block in `Consume`. That function loops on `read` until `Output` reaches `Want` or the pipe returns end-of-file or an error. That suits a test that eventually closes the stream. A test that checks what has arrived at a pause is different: if a kernel keeps whole frames back, `read` never returns more and the test hangs. So the helper needs a bounded variant, `ConsumeWithin`, that waits at most a given number of milliseconds. It recomputes the remaining time on each pass, `poll`s the output pipe with that timeout, and returns on timeout or when `read` returns nothing. It caps each `read` at `Want - Output.size()`, so the size check that follows compares exactly what was expected and does not pick up extra bytes. The helper needs `<poll.h>`.

The test sends the stream header and then 16-bit stereo noise, where each frame is 4 bytes. It sends the data in two cuts. The first cut is 5000 frames plus 1 byte, which pauses one byte into a frame. The second cut is 8000 frames minus 2 bytes, which pauses two bytes into a frame. After each cut the output should be exactly the header plus `Cut / 4 * 4` bytes: all whole frames are out and the trailing partial frame is held back. I allow 5000 ms, which is generous, so a slow machine does not fail the test and a kernel that withholds frames still fails rather than hangs.

I run this for "reference" and "fast". After the cuts I send SIGINT to end the run, drain the rest with the blocking `Consume`, and reap the process. The first kernel's full output becomes `Expected`, and the second must match it byte for byte. That checks that flushing early at the pauses does not change the final result. Sending SIGINT is probably the existing way live tests stop the CLI, but whether the two leftover bytes are dropped the same way by both kernels is something the comparison pins down rather than assumes.

The test alone does not fix the fast kernel. Its streaming path probably waits for a full block or for more input before emitting frames it already has. That code still needs a look, so that each read which ends inside a frame emits every completed frame and carries only the remainder forward.